The mail transfer program accepts the receive and mail-editor command lines, but it only prints "Receiving and the mail editor are not available in this build." and exits with 2. When the organiser starts it with /SR, no mail is fetched into the database. It should actually receive mail for the accounts into the data folder's tables, creating them if they are missing. It should refuse with the translated message only when started with no arguments at all, and should quietly do nothing for other argument shapes instead of exiting with an error code.

Right now `run` initialises the error and settings objects and the CORVALDE and VelmoraDll modules, then switches on `modeOf`. Receive and Editor both get the same "not available in this build" message and exit code 2. Refuse covers every unrecognised shape. It shows the untranslated refusal text only when the first argument is empty, but it returns 1 in every case. `modeOf` also only treats /SR as receive when it is the very first argument.

The organiser's real invocation puts /SR on a command line that may carry other tokens. It may also reach us as one string rather than split arguments. So I am changing `modeOf` to recognise /SR anywhere in the list. I am also adding a small `splitCommandLine` that splits on whitespace outside double quotes, drops the quote characters, and keeps an empty quoted argument (`""`) as an empty string. That keeps a run of spaces from producing empty arguments while still honouring an explicit `""`. The two Editor shapes stay as they are: three non-empty arguments followed by a literal "/", or three "/0" followed by a non-empty fourth.

Refuse becomes narrower. It now applies only when the first argument is empty. Anything else that matches no mode becomes a new `Mode::Nothing`, which exits 0 with no dialog. This matches the old behaviour of showing the message only for an empty first argument, without the stray exit code 1. The refusal text goes through `corvalde::translator().QVSTR` with a hand icon and an OK button.

I do not want the mode decision tangled up with real database and network work, because then tests can't check it. So I am pulling the switch into `dispatch(args, jobs)`, where `Jobs` holds optional receive and editor callables. An unset job returns 0. The editor job is passed only the first four arguments. `run` then does the real setup. It sets the data folder from the current directory and calls `W_First::OpenFilez()` for every job, the way the organiser does, so missing tables get created. It wires receive to `receiveIntoDatabase(dataFolder)`. The editor stays a stub that reports it is not part of this build and returns 2. I am also adding `settings.update()` before teardown so settings changed during receiving persist. The new includes are for Globals, Receive, OpenFiles and Quilvo.

Tests should pin down the following. `modeOf` treats /SR as receive in any position, accepts both editor shapes, refuses an empty first argument, and returns Nothing for other input. `splitCommandLine` handles quoted spaces, empty quotes and runs of whitespace. `dispatch` calls the right job, tolerates missing jobs, and returns 1 only for refusal. End to end, the companion tests start the program with /SR as its own process in a data folder, against a Dovecot holding several accounts. They probably check that rows and body files land in the right inbox folders.